Under a steady stream from the serial device, the port wakes the I/O thread and the owning thread for every few bytes the driver passes on. Data-available handlers must also fetch their bytes one at a time, one call per byte. I want the input taken in larger slices, and I want a handler to be able to read its whole Count in one call, so that a continuous stream costs far less CPU and far fewer wake-ups.

Today ioLoop polls the device for POLLIN whenever it wants input. The moment the driver has anything, it reads until the kernel is drained, commits the bytes and goes back to poll. A steady stream therefore turns into a long run of tiny reads, and each one can wake the owning thread. On the consumer side, readEventByte takes one byte from ReceiveBuffer::take per lock and per call, so a handler with Count bytes makes Count round trips through m_rxMutex. I will pace reads rather than add a fixed poll delay. I keep m_lastRead, which only the I/O thread touches, and set it after each successful read. When POLLIN is wanted within kReadPacing of that last read, I drop POLLIN and shorten the poll timeout to the time left, using msUntil. That helper moves out of dispatchLocked into a free function so both places share it. The first byte after a quiet spell is still read at once. Because POLLHUP and POLLERR come back even without POLLIN, I have to treat "paced" like wantIn when handling them, so the last bytes are read before a hang-up is reported.

Bulk reading means a new take(id, out, maxBytes) that copies across the ring wrap. That copy loop can be shared with peekInto through copyOut. readEventBytes adds n to the delivery's read count. ReadChar becomes a wrapper over a new ReadChars. Tests should pin down several things: the first byte after idle arrives without delay; bursts are coalesced; a hang-up during the pause still delivers its trailing bytes; bulk take across the wrap point returns the right bytes; delivery counts add up; and ReadChars throws EBufferIsEmpty on empty.